The renderer tests capture standard error through googletest's internal CaptureStderr and GetCapturedStderr, which are not a supported API. The Maya-side tests use their own capture class. All suites should capture stderr the same supported way, with a capture whose lifetime is scoped.

Right now the global look-up test captures standard error with CaptureStderr, runs shade five times, then compares GetCapturedStderr against the single "DYNLOAD: dl_handle null\n" line. Those functions sit in testing::internal, so googletest gives no promise to keep them, and nothing ties the start of a capture to its end. The Maya tests already use a StderrCapture object with text(). That capture is moving into a shared hostkit library, so I am switching this file and the binding and soak tests to hostkit::StderrCapture. I am not wrapping the googletest calls in a helper, because that would keep two ways of doing one job.

Because capture now ends when the object is destroyed, I put it in its own block. That way the later EXPECT_EQ checks on global.sample_light_calls() being 10 and host().sample_light_calls() being 0 run after stderr is restored. The file has to include <hostkit/stderr_capture.h> and drop the using-declarations. The test's meaning does not change: five calls still produce exactly one null-handle message.